The streaming progress page tests define their own local fake of the patch control that records button calls and taskbar progress. Other UI tests probably need the same fake. It should live in the shared test helpers so every test uses one consistent recorder instead of copies drifting apart.

Right now this test file declares RecordingControl in an anonymous namespace inside ZEL. It overrides every PatchControl method. Play, PatchAndPlay, Update, Cancel, Throttle, Back and SetPaused each push a name onto a calls vector, and SetPaused records "Pause" or "Resume". SetTaskbarProgress appends (done, total) pairs to a taskbar vector. The StreamingPage fixture holds one as its control member. Because the fake is private to this file, any other test exercising PatchControl would have to copy it. I'd rather hoist it next to test::WindowEnvironment, which the fixture already takes from the test namespace.

So I delete the local class and make the fixture use test::RecordingControl. The shared version has to keep the same public calls and taskbar members and the same recorded strings, including the Pause/Resume distinction. Otherwise the existing assertions in this file break. I still need to check that the shared header is included here, and that the name doesn't collide with anything else in the test namespace. The existing StreamingPage tests should pass unchanged; that is what shows the move didn't change behaviour.